The JSON description of the zoo reads several fields straight out of packed game records: map size, difficulty, money, mission, pathway coordinates and cage ids. Storing them in a JSON value binds references to unaligned members. Compilers reject or warn about this, and on strict-alignment targets it can misbehave. The description should copy each value out and produce the same JSON output as before.

Right now Describe() assigns GameState.mapMaxX, mapMaxY, difficulty, money and mission directly into the JSON object. It builds pathway entries from p->properties.mapX and mapY and cage entries from cage->properties.cageID the same way. GameState and the property records are packed, so these members can sit at unaligned addresses. nlohmann's constructors and assignments take their arguments by reference, which means binding a reference to a packed field. GCC refuses that for non-byte types and it is undefined behaviour in any case. The other fields need no change: freePlay is already compared with 0 and gameTime goes through FormatTime. The pattern and mirror fields are members of the object itself rather than of the packed properties record, and they probably need a check.

A unary plus is the least intrusive fix. It yields a prvalue copy of the field, so the temporary binds to the reference instead. For narrow integer fields it promotes to int, which nlohmann stores as the same integer, so the JSON text is unchanged. A one-line comment explains why the plus is there. Elsewhere in the project the same issue shows up as int{...} copies or indexed loops, and those need no matching edits. A test should describe a freshly created zoo and compare the map size, money, mission, pathway coordinates and cage ids with the values in the state. It should also build with warnings for packed-member addresses treated as errors.